Several source lines in the piece-square setup run well past the column width the rest of the codebase keeps to. Examples are the two per-colour calls in buildPieceSquareTables and the material sum in prepareRoot. They are hard to read in side-by-side views. Wrap them to the project's line length without changing behaviour.

In buildPieceSquareTables, the addSquareTerms<board::White> and addSquareTerms<board::Black> calls each pass six arguments on one line. The last argument is a ternary on pos.squares[q].colour, so the line gets very long. In prepareRoot, the accumulation into pos.materialSum indexes pos.pieceSquare three levels deep on the same line as the +=. Nothing is wrong with the logic; the lines are just long. The same wrapping is being applied across the evaluation, endgame and move-generation files, so this file should match that style and not do its own thing.

I wrap the calls after kingPull, with the continuation aligned under the opening parenthesis. The materialSum statement breaks after += and indents the right-hand side. I could introduce locals for the colour and piece, but that goes beyond formatting, so I keep the expressions exactly as they are. Only whitespace changes, so the build output and search results should be identical. A quick check is that evaluation and node counts on a fixed set of positions stay unchanged.